In the buffer visualizer's bottom row, the small 8.5-unit labels are blurry at 1x display scale. This covers the tempo readout, "SYNC", "MS", and the "DECAY" label and value. They are drawn as anti-aliased outlines, and at that size the glyphs smear badly enough that "SYNC" reads like "BYNC". These labels should render crisp and legible on whole device pixels, using the same hinted pixel text already used elsewhere in the UI. The medium-sized delay time and readout text can stay as they are. Legibility of these small status words matters because they tell the user the sync mode and decay state at a glance.

Right now paintBottomRow builds one regularFont (8.5f) and passes it to the local drawText helper for the tempo, "SYNC" and "MS" words. paintDecay builds its own regularFont (8.5f) and draws "DECAY" and the decay value with drawText too, both right-justified. drawText renders glyph outlines through juce::Graphics, so the edges are anti-aliased at fractional positions. At 1x, with a font this small, the curves of "S" collapse into blobs and the word stops being readable. The cause is outline rasterisation at a size where hinting and pixel alignment matter, not the choice of font.

The project already has hinted pixel text: PixelTextLine and drawPixelText, which render coverage through HintedFace. Until now that only drew into a juce::Image at a given scale. I'm adding a drawPixelText overload that takes a Graphics and a PixelGrid, so the text lands on the device pixels the grid describes. paintBottomRow already receives a PixelGrid, so I can route the small words through it. I'll wrap that in a small lambda so each call stays one line, with a comment explaining why. Drawing the text into an intermediate image and blitting it would be the other route the code suggests. But the grid-aware overload places the coverage directly and avoids an extra layer. Only the 8.5 text changes. The 10-unit mediumFont text for delayTime and the readout keeps using drawText.

paintDecay needs the grid as well, so its signature gains a const PixelGrid& parameter in both the header and the definition, and the call in paintBottomRow passes it through. I'll add a smallTextHeight constant in the anonymous namespace so the pixel-text height and the font used for measuring cannot drift apart. The font is still needed because paintDecay sizes the value column with getStringWidthFloat on r.decay, plus 2, capped by room. That measurement now comes from the outline font while the drawing comes from the hinted face. The hinted advance could differ slightly from the measured width. With right justification an overrun would push the value left into the gap before "DECAY", which is at most 5 units. That is probably fine, but it is worth watching on long values.

The edge cases are fractional scales and the offset. The overload rounds the pen and baseline in device space, then maps the result back through the translation and the inverse of grid.scale. Right-justified and centred text still use the rendered advance. When the coverage is empty, nothing is drawn. Extra kerning stays at 0, as before.

A test should render the bottom row at 1x. It should check that the small words land on whole device pixels, that is, their coverage image is placed at integer device coordinates. It should also check that the right-justified decay value ends at the right edge of its area. Repeating the check at 2x and at a fractional scale would catch rounding drift.